Fetching mail over POP3 has no cap on how much a single message may take. A huge or endless message keeps being read into memory until the server stops sending. We want a per-client maximum message size. Reading past it should fail while the message is still arriving, and the message should stay on the server. Turning the limit off should be possible.

Today RetrieveHeader sends TOP and Retrieve sends RETR, and both then call ReceiveHeader, with Retrieve going on to ReceiveBody when the header did not end at the "." line. Nothing stops either one, so a message of any size is buffered in full. The connection layer is gaining LimitReading, which sets an allowance that ReadFromStack counts down. When the allowance runs out it throws ENetMessageTooLarge. I can arm that allowance for the span of one message's reading. Checking the size reported by LIST beforehand is not enough, because the server can lie or send more than it reported. The caller can still use that listed size to skip a message early.

I'll write a small RAII guard that does nothing when MaxMessageSize is 0 or below. Otherwise it sets the allowance to MaxMessageSize minus InputBufferSize(), because bytes already buffered count as received. Its destructor sets the allowance back to -1, so an exception or an early return cannot leave the connection capped. The text should read "The message is larger than the limit of N bytes". A test should retrieve a message of a few hundred kilobytes with a limit of 100000, expect that exact text, and then check that the message is still on the server.